The settings plist path "/var/mobile/Library/Preferences/com.tallowbirch.corvane13prefs.settings.plist" is typed out in full in several places: the simulator tool sources and a benchmark. If the preferences identifier is renamed, these copies can drift apart and quietly read or write different files. There should be one authoritative definition of the path.

In this file, kSettingsDevicePath is a constexpr const char* set to the literal plist path under /var/mobile/Library/Preferences. A sibling tool file defines its own kSettingsPath with the same literal. The load benchmark spells the string out twice inline: once when building the rooted path and once when calling write_plist_object. Nothing ties these copies together, and the core presumably has its own notion of where settings live. So I'll have each one refer to corvane::names::kSettingsPath from src/core/names.h. Here I keep the local name kSettingsDevicePath and just set it from that constant, so existing uses stay the same. The other tool file can pull the name in with a using-declaration.

For this to work, the shared constant has to be usable in a constexpr initializer of type const char*. I still need to check that in names.h. The benchmark concatenates root.path with it, so the value must stay an absolute path with a leading slash. A test should assert that the shared constant equals the expected literal. Then any rename happens deliberately, with the test updated, and not silently across the tool, the benchmark and the core.